Some one-line functions in the messages code still sit on a single line with their braces, and other source lines run long. This does not match the rest of the codebase. Every function body should be laid out on its own lines, and long lines should wrap the same way project-wide, so that diffs stay small and reviews stay readable.

Right now warning, information, last and count in the message module are each written as a single-line function with the body inside braces on the same line. The neighbouring functions, such as show, ask and askText, already open their body on a new line. The same mix shows up in the environment helpers, the admin login form, the employee list code and the tests. Several expressions there also run past the width the others keep to. The fix is purely layout, probably produced by running the formatter with single-line function bodies disallowed and a fixed column limit. There is no behaviour change, so I will not touch any logic or signatures.

The other edits are the matching rewraps in the companion files, such as the TextPresenter alias and the long QStringLiteral expressions, plus a new sampleEmployee test helper declaration and its EmployeeList include. A build plus the existing test suite passing unchanged is enough to confirm nothing moved semantically.